A KVR download's data words, kept so the record can be saved, sit in a plain byte buffer with their own ad-hoc huge-page advice, unlike the other large buffers. They should use the project's sample storage while still saving the same image.

Today `TKeepingSource` copies the words into a plain `Bytes` buffer. It reserves `in.Remaining()` and then calls `AdviseHugePages` on that reservation. `ReadKVRDownload` hands the result to `AssignKVRImage`, which takes `Bytes` and stores the words in `FBytes`, the same member that holds written bytes. I want the kept words in a vector that uses `SampleAllocator`, as the sample and time vectors already do. I'll add `TByteVector` beside `TTimeVector`. The explicit huge-page advice then goes away, probably because the allocator handles large blocks itself, though I should confirm that.

A `TByteVector` cannot move into `Bytes` without a copy, so `FBytes` can no longer hold both. I'll give the words their own member, `FWords`, and leave `FBytes` for bytes from `Assign`. In the implementation, `AssignKVRImage` must move into `FWords`. The accessor for the bytes written must read `FWords` when `FKVR` is set. `Clear` and `Assign` must empty `FWords` so stale words cannot outlive a reassignment. Tests should check that a loaded download still saves its image and reports `imageSize` as before. They should also check that `Clear`, or an `Assign` after `AssignKVRImage`, leaves nothing of the old words.